Tests for the "my page" screen dialog cannot exercise how the list gets built from stock records, so they have to go through a cache reload or a network answer to check it. Tests should be able to feed records to the list-filling step directly, with its behaviour documented.

CMyPageDlg keeps Fill private next to Layout, ReloadFromCache and NetworkRefresh. Its only comment says that with `empty_clears`, a reload that finds no entry empties the list. The public part already has a block labelled as what the tests look at, but a test can only reach Fill indirectly. It probably has to go through ReloadFromCache or a network answer, which drags in the cache or network setup. I move the Fill declaration into the public section and keep its signature. Wrapping it in a test-only hook or a friend class would add surface for no gain.

Because it becomes callable from outside, the comment has to state the full contract. It should say that records come from a reload or an answer, that a section row goes in at each change of category, and that there is an entry row per shown record. It should also say that an empty record set leaves the rows untouched unless `empty_clears` is set. Tests should pin down exactly those points: section rows placed at category boundaries, one row per shown record, and empty input with and without `empty_clears`. Callers inside the class need no change. Other files may add the tests.